Many of our test files each carry their own small copies of scratch-directory and file-reading helpers. The OS process test has its own Scratch and Slurp, the engine test has its own ScratchDir, WriteScratchFile and ReadWholeFile, the zerka tests use a zerka-only scratch header, and the GUI report tests use report_test::Scratch. The copies differ in small ways, such as whether KOLV_TEST_TMP falls back to /tmp or throws when it is unset. I want every test to share one set of scratch and file helpers, so they all behave the same and there is one place to fix.

In this file, the process test defines its own Scratch(name). It reads KOLV_TEST_TMP, falls back to /tmp when that is empty or unset, and then runs rm -rf and mkdir -p through std::system. Slurp opens the file with an ifstream and streams it into a stringstream. Both are used only by SpawnDetachedRunsTheProgramInAFreshState: Scratch("spawn") makes the output directory, and Slurp reads the child's output file and the copied status file. These helpers are near-duplicates of ones in the engine, zerka and GUI tests.

I will drop the local helpers and include tests/support/scratch.h. The calls become test_support::ScratchDir("spawn") and test_support::ReadFile. With the helpers gone, fstream and sstream are no longer needed here, so those includes go as well. The anonymous namespace stays, because ExitStatus still lives in it. I am not adding a wrapper in this file, because the point is to have a single definition. One thing I still need to check is whether the shared ScratchDir keeps the /tmp fallback. The engine's old version threw when KOLV_TEST_TMP was unset, and this test could run without it. The shared helper also has to wipe and recreate the named subdirectory, as Scratch did. Otherwise stale output from an earlier run could make the "started\n" prefix check or the leaked-descriptor check pass or fail for the wrong reason.

The other test files have to move at the same time. The engine test switches to test_support::WriteScratchFile. The zerka test switches to test_support::ScratchDir and WriteFile, and defines its own local Exists. The GUI tests switch to test_support::ScratchDir, and they now call gui_test::RegisterProgramResources. The shared helper therefore has to work with both std::string and QString. The test's own assertions on the child's output and on the SigBlk/SigIgn lines stay exactly as they are. That way the test still pins down behaviour, and any change in what it sees comes from the move to the shared helper.